DBcc is the inner step of most 68000 loops, and its handler does more work than needed: every counted iteration masks the low word, merges it back into the register and picks the next PC. The handler should run leaner with identical results, and tests should pin down those results.

Today h_dbcc, when the condition is false, computes (d - 1) & 0xFFFF, splices it back under the high word, and branches when that low word is not $FFFF. The result is correct, but every iteration pays for the mask, the merge and a select of next. The common case is a nonzero low word. There, a plain d -= 1 cannot borrow into the high word, so I can decrement, set pc to in->target and return early. Only a zero low word takes the other path: d |= 0xFFFF produces the wrap with the high word kept, and execution falls through to in->pc + in->length, which is the same fall-through a true condition takes.

A test should cover several cases. DBF should wrap from zero to $FFFF while keeping the high word, count down from 1, and still loop when starting from $FFFF. DBT should leave the counter alone. A few conditions should be read right after an ADD.L, so that flags still pending from the addition decide whether the counter moves.